Some helper names in the codebase start with a lower-case letter, which breaks the project's upper-case-first naming convention for functions. The naming should be consistent, so readers and reviewers do not trip over mixed styles. In `ListItem::asDecimal`, the local error-building lambda is one of these and should follow the convention.

In `ListItem::asDecimal`, a local lambda named `notDecimal` clears `out` and returns a `lorvane::Errorf` that says the parsed text is not a decimal number. It is called from three places. Two are the string cases, one for `ListItemString8` when the data is ASCII and one for the `ListItemString16` path, used when `list::AppendDecimalLiteral` fails. The third is the float case, where a non-finite value is first written as text with `list::AppendFloat64`. Its camelCase name doesn't match the upper-case-first naming used for functions in this codebase, and the same kind of rename is happening to other helpers at the same time.

I am renaming the lambda to `NotDecimal` and updating its three call sites. The body, the capture and the error text all stay the same. Because the lambda is local, nothing outside this function refers to it, so no other code needs to change. Behaviour does not change either, so the existing tests for decimal parsing and its error message should pass unchanged. A build is enough to confirm that no call site was missed.